The stage picture shows every speed tile as the plain ice the loader draws. In play, though, live tiles take their live look and spent tiles their spent look from the first glint on. The picture should show speed tiles as play does, so it matches what players see.

After NewGame, DrawStageImage marks the scene dirty and lets the renderer repaint. The tile pixels it gets come from the loader, which draws kSpeedTile and kSpentSpeedTile alike as plain ice. Play only tells them apart later. Glint steps live tiles through overlays 1 to 5 and back to 0, the live look. ScanMap gives spent tiles the spent look when TileCycle is 1. So the picture shows a look that play never shows once the first glint has passed.

I could make the loader draw the final looks itself. But play probably relies on the loader's plain ice until play begins, so I leave the loader alone. Instead, after NewGame, I walk the whole map, kMapFileRows by kMapFileCols. Each kSpeedTile gets view->SpeedTileGlint at overlay 0, and each kSpentSpeedTile gets view->SpeedTileSpent. These are the same view calls play uses. Breaking and sweeping states are only written during play, so they need nothing here. A test should render a stage that has both live and spent tiles and check that each cell matches play's look after the first glint.